Constructor initializer lists are formatted inconsistently across the codebase. Some sit on the constructor's own line, some wrap wherever the line fills up, and some put several members on one continuation line. The aim is one predictable layout: the initializer list always starts on its own line, with one member per line. Reviews and diffs then stay clean when members are added or reordered.

In this Win32 file, the constructors of Win32Bitmap, Win32Surface and Win32Window all keep their member initializers on the same line as the signature. Elsewhere the style is mixed: PluginLibrary, RasterWindow and X11Window break before the colon but then pack every member onto one line. This is a pure formatting matter, probably coming from the formatter config not forcing a break before the initializer list or one initializer per line. The fix is to break before the colon, indent the list, and give each member its own line, so Win32Window splits handle_ and sink_ onto separate lines. Even single-member constructors like Win32Surface get the break, so the rule has no exceptions.

Nothing about behavior changes. Initialization order still follows declaration order, and the bodies, such as the GetObjectA call and the SetWindowLongPtrA store, stay as they are. The same reformat has to sweep the other sources. There it also rewraps long expressions to the wider column limit, such as kEventMask in the X11 code. The only check needed is that the build is unchanged and the formatter reports no further diffs.